The image codec interface has a JPEG re-encode operation: read JPEG bytes back and write them again at another quality. It has a generic decode-then-encode default and a separate streaming version in the library codec. That is two paths doing what decodeJpeg followed by encodeJpeg already does, and they can disagree, for example on how warnings and error text are handled. Recompression should go through the ordinary decode and encode calls only, and the codec should offer just load, encode and decode, so there is one behaviour to reason about and test.

Today ImageCodec declares a virtual reencodeJpeg whose base version decodes into a Picture and encodes it again. LibraryCodec overrides it with runReencode, which opens a decompressor and a compressor on one ErrorManager and a single setjmp. It asks libjpeg for JCS_EXT_BGR and pipes 16-row bands from jpeg_read_scanlines straight into jpeg_write_scanlines. It returns false if any warning was counted. On failure it reports err.message, or "the JPEG data is damaged" when the message is empty. So the library path rejects input that has only warnings, while the default path leaves that to decodeJpeg. What an empty error reads like also depends on which codec is in use.

I want to delete the operation outright rather than make the two paths agree. Its only benefit is not holding the whole picture in memory. But encodeJpeg and decodeJpeg are already required, and the recompression step can probably call them directly. The tests now include a Recompress header, which suggests that is where this work belongs. Keeping a second libjpeg pipeline means a second setjmp region, a second error-reporting rule and a second colour-space choice to keep in line with decode and setupEncoder. I considered keeping the override and just matching its warning rule to decodeJpeg's, but that still leaves duplicated code for a small memory saving.

Everything goes: the declaration and its comment in the interface, the default body next to Picture::fromImage, and both runReencode and LibraryCodec::reencodeJpeg. In LibraryCodec, encodeJpeg's ending with std::free(buffer) and return ok has to stay intact, since that code sits just above the removed function. Any header in the anonymous namespace that was only pulled in for runReencode, probably <algorithm> for std::min or <vector>, may no longer be needed; that still needs a look. Every caller of reencodeJpeg, in the app and in tests, must move to decode-then-encode. A search should catch them, because the code will not compile otherwise.

Tests should pin down that recompressing JPEG bytes at a lower quality gives a valid JPEG of the same size in pixels. They should also check that damaged input fails with a non-empty error. If a codec stub in the tests overrode reencodeJpeg, it has to lose that override. Because the old library path failed on warnings alone, I want a case that shows what slightly damaged but readable data does now, so the behaviour is stated rather than left to chance.